The display frame's three label check boxes (简谱, 琴键, 键盘按键) can only be reached by bare integer index 0–2, and the array size is a hard-coded 3. Callers and tests should ask for a box by what it labels, so a wrong or out-of-range index can't slip through silently.

Today DisplayFrame::labelBox takes an int, casts it to std::size_t and calls at() on a std::array of three QCheckBox pointers. Callers such as MainWindow::wireDesktop and the layout test pass 0, 1 and 2 and have to remember which number means 简谱, 琴键 or 键盘按键. The header comment even explains the mapping in terms of Check2(0), (1), (2). I'll make labelBox take a LabelKind from core/keyboard/KeyLabels.h instead and size the array with LabelKindCount. That keeps a single source of truth for how many label kinds exist and what order they come in. I considered adding three named getters, but that would clash with how KeyLabelControls takes the boxes as a list.

at() still throws on a bad value, but an enum argument makes a bad value much less likely. I'll rewrite the comment so it no longer refers to the numbered boxes. The check-box creation in the frame's source file probably needs to fill the array in LabelKind order, and that still needs a look. MainWindow and the layout test have to switch to LabelKind::Numbered, NoteName and PcKey. The test should check that each kind returns the box with the right caption and geometry.